When a run is refused during setup (for example a report size beyond the limit, or a reward time that is not a number), the trace file named with -f has already been opened and emptied, so the trace an earlier run left is destroyed. The earlier trace should survive any run that never actually starts. The file should only be emptied once the run is sure to go ahead.

Today the file-name constructor of TraceFile opens its ofstream at once, truncating the file. The simulator builds the text trace writer early, before the model and run settings are checked, so a refusal after that point leaves an empty or partial file where an earlier trace was. I want a second constructor, TraceFile(fileName, Held), that neither opens nor touches the file. Writes go into a std::stringbuf until an explicit OpenHeldFile, which empties the file, copies in what was held, and sends later writes straight to the file. I can't simply delay constructing the writer, because the stream address is published (trout, getStream) and callers keep it. So I make the ofstream up front, point its rdbuf at the held stringbuf, and later switch it back to the file's own filebuf before opening. That switch clears the state, and open then sets it.

Edge cases: the open can still fail at that point. In that case I report it the way the file-name constructor does, with ReportNotCreated and errno, drop what was held, and let later writes be lost. A second OpenHeldFile, or one on a writer that never held anything, must do nothing. The subclasses TraceFileKorvan and TraceFileXML need matching constructors. The simulator should use the held form only for a regular file it can write to. A FIFO and other targets still open at once, so their open reports what stands in the way. A test should check three things: a held writer that is closed without opening leaves the earlier content untouched; after OpenHeldFile the file holds exactly the header plus the later output; and the stream pointer, including trout, is the same before and after.